The video source, video output and movie values each keep their own copy of two small routines: a table walk that turns a property name into a property id, and a check that a "size" or "offset" value is a two-number vector. The copies have already drifted. The video source's size check does not guard against a missing value the way the others do. I want one shared behaviour for both, so that name lookup and the error for a bad size or offset are the same everywhere.

Today `QvVideoSourceValue::PropertyId` declares an anonymous struct table of names and ids and loops over it. If that finds nothing, it tries `kPictureSettings` and then falls back to `QvValue::PropertyId`. The movie and video output values repeat the same struct and loop. For size, `SetProperty` checks inline that the value is a `QV_VECTOR` of length 2 and calls `QvError("Expecting a two component vector {width,height}")` if not. It never tests for a null `value`. The file-local `pairOf` copies in the other two files do test for null. The fix is one shared named-property type with a lookup helper, plus one shared two-component check, declared where all three files can reach them. I could move a `pairOf` into each anonymous namespace here too, but that keeps the copies that have already drifted. The shared check probably keeps the null guard and the same message text, which still needs a look.

In this file I plan to write the lookup as an if-with-initialiser that treats the result as a boolean. That only works if the "not found" value, probably `QV_PROPERTY_NONE`, is zero, so I need to confirm that. The other two files compare against `QV_PROPERTY_NONE` explicitly. The lookup order stays the same: known names, then picture settings, then the base class. Tests should check several things. Every listed name, and every picture setting name, still resolves. An unknown name reaches the base. A scalar, a three-element vector or a null value given as size gets the error. A valid size still sets `width_` and `height_` through `frameSide`.